Requests sent through curl, such as map tiles and one-shot HTTP replies, do not match Qt's own network stack. They carry no app identity in their header fields or in a proxy CONNECT, and they always tunnel through the proxy even for plain http. They should identify the app as Qt's stack does and reach proxies the same way, so proxies and servers see one consistent client.

At present CurlSession::useProxy chooses the proxy a QTcpSocket would take: the application's, unless a non-default one is passed in. It sets that proxy with its credentials, or none at all so that curl ignores the environment. It sets no user agent, so a tunnel's CONNECT carries whatever curl sends by default. OneShotHttpReply then forces CURLOPT_HTTPPROXYTUNNEL to 1 for every request, but Qt's stack hands a plain http request to the proxy whole and tunnels only https. Neither it nor MapTileCurlFetch adds the app's header fields to what it sends.

I'll move the tunnel decision into useProxy and take it from HttpIdentity::tunnels(url, proxy), so every curl caller gets the same rule instead of each one setting the option itself. useProxy also sets CURLOPT_USERAGENT from HttpIdentity::userAgent() before it returns on an empty address. Inside a tunnel that name appears in the CONNECT as well, while the request's own field stands for the request. OneShotHttpReply drops its forced tunnel, and its requestFields works on a copy of the request passed through HttpIdentity::identify. MapTileCurlFetch identifies its request in the constructor. The header comment on useProxy needs rewording to match. Tests should check that through an HTTP proxy a plain http request is not tunnelled and an https one is, that the CONNECT carries the app's user agent, and that an app-set identity header still appears when the caller did not set one.